The polarity module can scale and draw recorded traces, but nothing plays a short test tone and records it in one step. The hi-level polarity check needs this: a half-cycle sine burst at a set frequency, followed by silence to the end of a window. It should record that same span and show the played and recorded traces together, so the check can decide the polarity.

Right now the header declares only the scale-and-show helpers. gWavePolarityScaleShowInOut draws an output trace and an input trace, and gWavePolarityScaleShow draws a single scaled trace. No entry point sets up a burst, plays it, captures the input and hands both buffers to the drawing. The hi-level code (mWavePolaritySetUpFire) needs that entry point. It chooses 100 Hz with a 100 ms window or 4 kHz with an 8 ms window, and a half cycle in both cases. So I am declaring gWavePolarity, which takes frequency, cycles, window in seconds, input scale and a redraw flag, plus the sample buffer as in/out.

The implementation configures a one-shot burst with gWaveOutSetFrequency1SweepBurst, opens and plays it through gWaveOutChange, and then always closes the output, even when playing failed, so the next measurement finds it free. After that it calls ScaleShowInOut. I also need to clamp the scaling in gWavePolarityScaleShow: the factor 65535/65534 pushes a full-scale sample past 32767, and the trace should show it at full scale instead of aborting. A test should pin down that a close still happens after a failed play, and that a 32767 sample draws at full scale.